The warning about a join key that differs from an earlier key only in letter case, or only in tabs or carriage returns, puts the table name first as "B's column id". Reword it to read "the column id of B". The expected-output tests need the same wording so they stay correct.

The step warnings for a join chain are moving into a StepWarnings class. It keeps the keys seen so far in maps keyed by a case-folded form and a tab-stripped form. A later key is checked against those maps, and a count of the lines left out is printed at the end. The header comment says a key that differs from an earlier one only in letter case, tabs or carriage returns is the likely reason for the pairing. The possessive "B's column id" reads awkwardly when the table or key is odd, and the key is already escaped for the console (a tab becomes \t). So I am writing the message as "the column <key> of <table> and the column <earlier> before it differ only in ...".

The end-to-end expectations have to follow. The case test expects "the column id of B and the column ID before it differ only in letter case". The trailing-tab test expects "the column id\t of B and the column id before it differ only in tabs or carriage returns". The cross-pairing lines stay as they are. These tests pin down the exact wording and that the escaped key appears in the line.